The sources drift from the project's formatting rules. Short statements after an if and one-line function bodies are sometimes split over several lines and sometimes not, and other spots differ too. Bring everything in line with one consistent style so formatting noise stops showing up in reviews.

In BridgeReplies, the lambda returned by hold and the early return in settle each put a single statement under an if on its own line. Across the project, the same kinds of code are formatted differently from file to file. Trivial getters and factories like studio_control or voice_of sit in braces over four lines, and some empty constructor bodies are split. Elsewhere the other way happens: switch cases and if/else assignments are squeezed onto single lines, and long declarations run past the width. The cause is probably that the formatter settings were not applied evenly, not a logic problem.

I will apply the one configured style everywhere rather than hand-picking a look for each file, so both directions get fixed together. In this file only two if statements join onto one line. The logic stays exactly the same: the weak_from_this lock, the find-and-erase of the pending entry, and the call to settle_now. No test should change. The build and existing tests passing, plus running the formatter again and getting no further changes, is the check.